Bringing the backup copy of the log up to date happens in one call that reads the whole log, and the whole backup when it exists, before it returns. On a large log this stalls whatever runs it. I want the same update to be possible in slices, so a caller can spread it over several turns, for example in idle time. Each slice should do a bounded share of the work. After the last slice the backup must end exactly as the one-shot update leaves it. The old backup must stay intact while a rebuild is unfinished, and also if a rebuild is given up part way.

Today UpdateBackupCopy opens the log and chooses a road. When the backup is the same size and starts with the same signature bytes, as SameKind checks, WriteDifferingBlocks walks the whole file in kChunkSize pieces. It compares each piece block by block and writes each run of adjacent differing blocks in one call. Any other backup is rebuilt by CopyWhole, which streams every chunk into WriteFileAtomicallyWith and ends with a rename. Both loops run to the end inside a single call, so there is nowhere for a caller to pause.

To make pausing possible I want the per-chunk work pulled out of those loops. WriteDifferingBlocks will take an offset and a length, and the caller will pass in its buffers so that they live across calls. CopyWhole goes away. In its place comes a rebuild that writes one chunk into the new file per step and renames only after the last chunk. On top of that sits a BackupCatchUp object built from the two paths. Its Step(budget) returns true once the work is done, and Result() gives the same BackupUpdate the one-shot call gives. UpdateBackupCopy should then just drive the same steps to the end, so the two paths cannot drift apart. I prefer this to a callback or a yield inside the old loops. It keeps the choice of road in one place, and an idle handler can simply hold the object between ticks.

The budget is in bytes, but a step always gets through at least one chunk, so Step(1) advances exactly one chunk. That gives a fixed count to test against: ceil(size / (64 blocks)), with a floor of 1 so an empty log still takes one step. The case of an empty log with an existing backup is a rebuild to an empty file. It has to finish in that single step with the rename.

Rebuilds have two rules. First, the old backup must read unchanged after every step but the last. Second, a BackupCatchUp destroyed part way must leave no temporary file behind and must not touch the backup. In-place updates have no such rule, since each step writes real blocks into the backup. That is the same as the one-shot road being interrupted by a failure today.

In the test I run every existing case twice, once whole and once with Step(1) until it finishes. I check the slice count, and for rebuild cases I check the backup contents between slices. The road and the number of blocks written must match the whole run. The base log grows to 150 blocks plus 380 bytes so it spans more than two 64-block chunks, and so runs of differing blocks and the short last block are exercised across chunk edges. The header comment gets a sentence saying the compare and the rebuild in slices end the same.

The failed-rebuild test needs care. At 80 blocks the rebuild writes two chunks, so the fault must now come after 4 operations: two writes, the flush, then the failing rename. The old 3 would fail the flush instead. After that failure I also build a catch-up, take one slice and drop it. Then I assert the backup still reads "an older, shorter backup" and the folder still holds only its two files.